Several functions in this registry-helpers source file do not follow the project's formatting conventions. Some one-line wrappers keep their bodies on the same line as the signature, and one signature runs past the column limit. The file should be reformatted to match the project style so that diffs stay clean and a formatter check passes. Behavior must not change.

Three short functions, EncodeRegistryText, ForgetStoredPasswords and the signature of WriteEncodedValue, are laid out in ways the rest of the file avoids. The two single-statement wrappers put their whole body on the signature line. WriteEncodedValue's parameter list runs too long for one line. Every other function in the file uses a braced body on its own lines, and the continuation lines for wrapped calls are aligned under the opening parenthesis. These three are probably leftovers that were never run through the project's formatter.

The fix is purely cosmetic. I expand each one-liner into a normal multi-line body and break WriteEncodedValue after the name parameter, aligning value with section. Bodies, names and return values stay exactly as they are, so nothing about encoding, decoding or registry writes changes. I leave everything else alone rather than reformatting the whole file. No new test is needed, since the existing tests for these helpers should pass as before. A formatter check in CI, if the project has one, is probably what should catch this from now on.